Booking a payment against an order writes the whole in-memory copy of the order head back to the file. If another copy of the program has booked a payment or changed the order since it was read, that change is overwritten. Booking should add onto what the file holds now and keep the other copy's work.

Today BookPayment copies app.order, adds the amount with AddPayment, and sets paymentDate and account. It then rewrites the full head with StoreOrder in Rewrite mode at the remembered position. Everything from memory goes back to disk. A payment, flag or dunning level that another copy wrote in the meantime is lost, and so are any other fields of the head it changed. A head that has moved could also be written at a stale position. The fix is to do the booking as a change applied to the head as the file holds it at write time, while the order index is held exclusively.

The new ChangeOrderHead helper does exactly that, so I put the AddPayment call and the two SetText calls into a lambda and pass that lambda to the helper. If AddPayment refuses, the lambda returns false and nothing is written. The head as actually written comes back and replaces app.order.

RecordIssue already gets the same treatment. A test should book two payments from two states that both read the same head and check that the paid amount reflects both. It should also check that a deleted order is refused and nothing is written.